The hidden-page sizing source is hard to read. Its opening comment only covers passing the stack's resizes on to a hidden page, not the scroll-area viewport, where content is also fitted. Its file-local helper also sits in the middle of the file, between member functions. Tidy it so the file reads top-down and says what it does, with no change in behaviour.

Today CHiddenPageSizing's file comment says only that the stack's resizes reach a hidden page at once. But the file includes QAbstractScrollArea, and the class also deals with a scroll area's viewport, where the content is fitted. A reader of the header line would not know that, so I'll extend the comment to name the viewport too. The anonymous-namespace helper Tell resizes a widget and sends it a QResizeEvent, because a hidden widget would otherwise hear of its size only when shown. It is defined after the constructor and eventFilter, just before Follow. Moving it up to right after the includes follows the usual layout: local helpers first, then members. It also makes Tell available to anything earlier in the file without a forward declaration.

This is purely a move plus a comment. Tell's body stays exactly as it is, and so does every call to it. Alongside it I'm running the same tidy pass elsewhere: sorting includes alphabetically, reflowing long lines, and dropping a stray blank line. No new test is needed. The existing TerminalViewTest case HiddenInTheWindowsStackItKeepsTheStacksSize should still pass unchanged, which confirms the behaviour holds.